The texts export command still opens a kit its own way: it reads the folder into a plain bundle of directory, code-page number and texts, and builds a separate glyph cache just to measure XLIFF source widths. The other kit commands are moving to one shared way of opening a kit, and export should follow. It should load the folder, choose the code page and measure widths from the game's glyphs exactly as they do, and end the same way. Export writes nothing to the kit, so it should stay usable while the kit is open in its window.

Today `TextsExportCommand::run` fills a `CommonOptions::Kit` through `openKit` and reads its public fields directly: `kit.dir`, the `kit.codePage` integer and `kit.texts`. For XLIFF it makes its own local `GlyphCache` and asks it for `standard()`. On success it returns 0 directly, whether it wrote to standard output or saved a file. `openKit` now fills a `CommonOptions::KitFolder` that holds an `OpenKit`, so this code no longer compiles against it and has to move to the kit's accessors.

I take the standard glyphs from `folder.kit.standardGlyphs()` rather than a free-standing `GlyphCache`, so the widths come from the kit that was just opened. That lets the font header include go. `codePage()` now gives a `CodePage`, so `TextExchange::entries` takes it as is, and the header that `TextExchange::write` gets uses `codePage().number()`. `KitSettings` reads from `directory()`. I bind a const `OpenKit&` so the rest reads as before.

Both success paths now return through `folder.finish(0)`. I still need to check what `finish` does with the leftover load problems before I rely on it. The failure paths for format, language, glyphs and writing return directly as they do now. Export passes no save options to `openKit`, so it takes no save lock and does not refuse while the window holds the kit, which suits a read-only command. For CSV and PO the standard glyphs stay a null result, and no width is given.

Tests should pin that XLIFF widths still match the game's glyphs, and that the code-page number and the language (from the flag or the kit settings) land in the output header. They should also pin the exit codes for standard output, for a saved file and for a file that cannot be saved, and the existing message for a missing folder.